Reading an index's metadata.json still relies on the third-party nlohmann JSON library, through a hand-written SAX handler that is long and hard to follow for a file holding just two numbers. I want this parsing done with the project's own JSON reader so the dependency can go. Behaviour must not change: leading white space only (a byte-order mark is refused), the document must be a single object with nothing after it, nesting is capped, a repeated key counts with its later value, and the same error messages appear for missing or unreadable "version" and "git_revision".

Today parse_metadata_json hands the text to nlohmann::json::sax_parse in strict mode with a MetadataSax handler. The handler tracks depth itself. A scalar or an array at depth 0 fails, so the document must be an object. Each container opened bumps depth_ and fails past kMaxMetadataDepth, which makes the top object level one. At depth 1 the handler remembers whether the pending key is "version" or "git_revision". A non-negative integer fills that slot. For version, the slot is empty if the value exceeds the uint32 maximum. Any other scalar or container under a known key marks the slot as seen but unreadable. Because each new value overwrites the slot, a later duplicate key wins. Strict mode rejects trailing content.

What I need is that contract without nlohmann. The project has a JSON reader in common::json that builds a Value tree. Its numbers carry a variant, and I expect a uint64_t alternative for non-negative integers. Rather than reproduce a streaming handler, I'll read the whole value and then check its shape. That lets a small, plain function replace roughly a hundred lines of state machine, and the file is tiny, so building the tree costs nothing worth mentioning. The parse fails with the existing "not a JSON object of the expected shape" message if the reader yields nothing or a non-object, or if the reader is not at its end afterwards. I'm assuming its end check tolerates trailing white space the way strict nlohmann did; that needs a look. The same message applies if the tree nests deeper than kMaxMetadataDepth.

For depth I'll compute the nesting of the tree with the value itself counted: a scalar is zero, and a container is one more than its deepest child. The top object is then level one, which matches the old counting, so 64 stays the limit with the same meaning. I'll extend the constant's comment to say the object counts as the first level. One difference is that this check runs after the tree is built, so very deep input reaches the reader's own recursion first. I should check what limit, if any, the reader enforces.

For the fields, I walk the members in order and keep a pointer to the last "version" and last "git_revision", which keeps later-wins. The missing-key errors come first, version then git_revision, and the unreadable errors after, in the same order as before. A small template turns a value into an optional number: it must be the uint64_t alternative and no larger than the target type's maximum. Negative integers, floats, strings, null, arrays and objects all come out unreadable, as they did. The byte-order-mark check stays, though the comment no longer needs to explain nlohmann's skipping. I need <optional>, <variant> and <algorithm>, and the nlohmann include goes. Build files that link nlohmann probably need updating too.

Edge cases to keep straight: an empty object gives "no \"version\"". An unknown key may hold anything within the depth cap. Whether a repeated key counts depends on the reader keeping duplicates in its member list rather than collapsing them. I should confirm that, because if it kept only the first occurrence, later-wins would break.

Tests should pin these down: the byte-order-mark refusal; a top-level array or scalar; trailing garbage versus trailing white space; a duplicate key whose later value is bad, and one whose later value is good; version at exactly the uint32 maximum and one above it; negative and fractional numbers; each missing key and the order of the errors; and nesting of exactly 64 levels accepted while 65 is refused.